Pending folders, which wait to possibly become repositories, are watched through their own inotify instance, apart from the monitored folder's tree. A folder in both is watched twice, and the reported watch count and overflows are split across two sources. Each folder should be one watch, counted once in the status.

Today EpollQueue offers makeFolderSet, which builds a FolderSet with its own inotify instance, next to makeFolderSource. The listener adds up watchSource->watchCount() and pending_->watchCount() and folds the pending overflows into the status. When a pending folder also lies in the tree, the kernel holds two watches for it and spends two of the user's watch limit on it. The interface already points to the way out: FolderSource now owns a FolderSet through the same instance and one watch table, so a folder in both is a single watch. That means removing the queue-level makeFolderSet instead of keeping both paths, and updating the class comment to say one inotify instance per folder source, covering its tree and its folder set.

Beyond this header, the queue implementation has to route set events through the source's instance. PendingFolders is probably given a factory that asks watchSource for the set, returning nullptr when there is no source, and it must cope with that. The status then reads only watchSource->watchCount(). Edge cases are a set requested while another one lives, or after the source is cancelled (both give nullptr), and cancelling the set dropping only its own folders. Tests should check that a folder watched in both tree and set raises watchCount by one, and that cancelling the set leaves the tree's watch in place.